The interval chooser window (the dialog for picking a start and end date) forgets where the user put it. Every time it opens it comes up wherever the window system places it, and any move or resize the user made is lost the next time the program runs. The chooser should remember its position and size between runs in the program's grid settings store and come back exactly there. If nothing is stored yet, it should open centred on the screen. Quitting with the window still open should also keep its last place.

Right now TFrm_ChoiceInterval is a plain QDialog. Its constructor builds the date and time editors, wires Dtn_Choice to Choose() and Btn_Cancel to reject, and that is all. Nothing reads or writes its geometry, so every run starts over. The program already has a grid store, which the tests reach through OpenGridStore, and it writes IniStore sections. That is the natural place for a placement section.

I'll give the dialog a call that takes ownership of a std::unique_ptr<vante::IniStore> and applies any stored placement straight away. The section name goes in a public constant so the test can read the values back without copying the string. I'm not hard-wiring the store into the constructor. Other users of the dialog, and the tests, can then build it without persistence, and such a dialog just opens centred on the screen. Restoring needs both Left and Top to exist. Width and Height are applied only when both are positive. A damaged size falls back to the window's own size, but the stored position is still used. Once a placement is applied I set a flag so that showEvent does not centre the window over it.

Saving happens in hideEvent. That covers cancel, accept and any other close, since they all hide the dialog. It writes Left, Top, Width and Height from x(), y(), width() and height(), then flushes. The open-at-exit case needs a destructor: if the window is still visible when it is destroyed, I save there too. I don't rely on the hide that happens during destruction, because by then the derived override may no longer run.

When nothing is stored, showEvent centres the frame geometry on the available area of the parent's screen, or the primary screen when there is no parent. It does this once. Because it runs after QDialog::showEvent, the frame size is known. The header needs <memory>, overrides for showEvent and hideEvent, the placement_ member and the placed_ flag, plus a forward declaration of vante::IniStore.

The test goes through three rounds. In the first, with an empty store the window's frame centre must lie within 2 px of the screen centre. Then I move and resize it, cancel, and check that it is no longer visible. Next, the store must hold 40, 60, 420 and 170. In the second round, a fresh dialog must come back at that position and size, and I move it and destroy it while it is still shown. In the third, Left must read 70, which proves the destructor save. Then I zero the stored Width and check that a new dialog keeps the position but takes the same size as a dialog that never had a store. I'll also take a screenshot of the restored window.